When a share's history page writes a date or value whose characters a browser shows in a different order, the program reads the page as written and stores the wrong number without any warning. Examples are a bdo element with dir="rtl", a right-to-left override character, or a row marked right-to-left. So "<bdo dir=rtl>00.11</bdo>", which a browser shows as 11.00, is stored as 0.11. Such a page should be refused and the price file left untouched. The message should name the date or value both as the page writes it and as it is shown, so the user knows why the update failed.

Today readHistoryPage's takeRow first skips dividend or split lines and rows that are too short and start with no date. It then takes the price cells from row.priceCells and checks the date with Convert_Web_Date, isPriceDate and shownOnLines. Only row.texts is used, which is the text as the page writes it. The table reader now also fills a row.shown list, which holds, per cell, the text a browser would show when it differs from the written text. An empty entry means the order is unchanged. Nothing consults row.shown yet, so a reordered value slips through as written.

I will give the skip test its own function, isPassedOver, so the comment there can say why a skipped row cannot become a day whatever its shown order. After priceCells, if row.shown is non-empty, I walk the price cells. The first cell with a shown text clears read.rows and sets a refusal, the same way RowNotWhole refuses a page. A helper, shownInAnotherOrder, builds the PriceRowProblem with the new fault ShownInAnotherOrder. It carries the date cell's text and the cell's written text, left empty when the cell is the date itself, plus the shown text, each passed through quotedPart. I refuse the page rather than trying to reconstruct the shown order, because rebuilding bidi reordering ourselves would be a guess. The reader only sets shown where a digit actually moves, so marks that move nothing and an override at a value's end should leave shown empty and pass.

Elsewhere, the reason text and the Price_Row_Fault_Text box need cases for the new fault, and the HistoryPageRows comment has to list it. Tests should pin down several cases. The bdo value, the RLO value and a right-to-left row should each be refused, with the file unchanged byte for byte and the box naming the text as written and as shown. A ruby's base should still be stored.